Two text helpers edit a caller's char buffer in place and can grow the text. The in-place percent doubler relies entirely on the caller sizing the buffer. The bounded replacer is a thin wrapper. Callers should use the std::string percent-doubling form only.

The char* overload of DoublePercent walks the text with strchr and calls ReplaceFirst(at, "%", "%%") for each percent, so every percent makes the text one byte longer. Its only contract is the header note that the buffer must hold the result, and nothing checks it. ReplaceFirstBounded does check a cap, but only when the replacement is longer than the pattern. It refuses if strlen(text) plus the growth plus one exceeds cap, and it also returns nullptr for null or empty text or pattern. Otherwise it just defers to ReplaceFirst. Since a std::string overload of DoublePercent already exists and sizes itself, I'm dropping both char* helpers rather than adding a capacity parameter to DoublePercent.

The remaining declarations stay as they are: ReplaceFirst, ReplaceAt, TrimRight and the string DoublePercent, whose comment I shorten. Every caller of the two removed functions still needs a look and has to move to std::string. Tests should pin down the string DoublePercent. That means an empty input, input with no percent left unchanged, a lone "%", consecutive percents, and a percent at the end.